The frequency-sweep and power-sweep states (STATE_FRSW, STATE_PRSW) have no real screen in the portable GUI yet, so users entering a sweep get nothing usable. Give both sweep states a working screen, as the RF-modulation and run-mode states already have.

In dynamicLayout's constructor, the waiting table pairs each screen name with its states and an optional build function. rfmodScreen and runmodeScreen already point at makeScreen of their classes. sweepScreen, listScreen and patternScreen have no builder, so they probably fall back to the placeholder screen, given that screenplaceholder.h is included. I am only wiring up the sweep entry now. I keep its name and its two states, STATE_FRSW and STATE_PRSW, so one screen serves both sweep kinds, and I add &makeScreen<sweepScreen>. That needs an include of gui_portable/screensweep.h next to the other screen headers. The list and pattern entries stay as they are.

The sweep screen probably uses lock and unlock icons. The picture generator now draws lock.png and unlock.png, and a GuiPictures test checks them. Those resources have to be in the resource file the sweep screen loads from, which still needs a look. A layout test should check that entering either sweep state builds a sweepScreen and not the placeholder.